Two places build the process environment from a test-supplied list of "NAME=value" entries, falling back to the real environment when the list is empty: the program-folder locator and the notebook store's default file name. The parsing is copied word for word, so a fix to one can silently miss the other, and tests that pass an environment could see the two disagree. I want one shared way to turn such a list into an environment, used by both. Behaviour should stay exactly as it is today.

Right now `ProgramFolders::locate` opens by taking `QProcessEnvironment::systemEnvironment()`. If the given `environment` list is non-empty, it clears that and inserts each entry split at the first '='. An entry is kept only when the '=' index is greater than zero, so entries with no '=' or with an empty name are dropped. `NotebookStore::defaultFileName` repeats that same block to read `XDG_DATA_HOME`. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I'll lift the block out as a public static on `ProgramFolders` that returns a `QProcessEnvironment`. `locate` becomes its first caller, and `NotebookStore` includes the header and calls it too. That means the header has to include `<QProcessEnvironment>`. A free helper in the anonymous namespace would not reach the other file. A new utility file seems heavier than it needs to be when `ProgramFolders` already owns the "environment list stands in for the real one" convention. The body stays as it is, so the semantics do not change. An empty list still means the real environment, and a malformed entry is still skipped. A repeated name in the list goes through the same `insert` calls as now. I'll also rewrap a few long lines in `locate` and `makeWritable` for width. These are purely cosmetic and change no strings.

Tests should pin that behaviour down through the new function directly. An empty list should give the system environment. A list with "A=b=c" should give A as "b=c". Entries like "=x" and "noequals" should be ignored. It should also be checked that a non-empty list leaves out variables from the real environment. The existing `locate` and `defaultFileName` tests that pass XDG variables should keep passing unchanged.